The Ctrl-C test for `index` starts tarvik-cli through its own small fork/pipe/exec helper, written inline in the test file. That helper leaves the write end of the pipe open in the child after `dup2`. It also never cleans up: if an assertion fails partway, the child process and the pipe are left behind. More signal tests are coming for the interrupt handling, such as a second signal and other stop signals, and they need the same thing. We want one reusable way in the shared test support to start the CLI, read its stderr, signal it and reap it reliably.

Today the test defines a `Child` struct and a `Start` function. `Start` makes a pipe, forks, and in the child dups the write end onto stderr and sends stdout to /dev/null. It closes only the read end before `execv`, so a spare copy of the write end stays open in the exec'd CLI. In the parent, `Start` does not check for a failed fork; a negative pid is returned as if it were real. The test then runs its own read loop, sends SIGINT once "[3/" appears, and keeps reading until EOF before calling `waitpid`. If any `ASSERT` fails before `waitpid` runs, nothing reaps or kills the child.

I am moving this into the shared test support as a `CliProcess` class. The constructor spawns the CLI and closes both pipe ends in the child. On a fork failure it closes the read end and leaves the object not started. The destructor kills the child with SIGKILL and reaps it if it is still live, then closes the descriptor. That way an early `ASSERT` return does not leak a process. `readUntil` reads until the text appears or EOF, `signal` forwards a signal to the child, and `finish` drains the pipe to EOF, waits, and returns the raw status. `err()` exposes what was collected. I chose a class over keeping free functions because cleanup on every exit path is the actual gap, and RAII covers it.

The test becomes much shorter: construct, `ASSERT_TRUE(started())`, `readUntil("[3/")`, send SIGINT, `finish`, then the same `WIFEXITED` and `WEXITSTATUS == 1` checks. One difference: I now send SIGINT even if the marker never appeared, but `signalled` is still asserted, so the failure is still reported. Another edge case is that `readUntil` matching does not depend on whole lines arriving, since it searches everything read so far. The CLI's `note` now writes each line in one call, so a reader of the stream never sees half a line.

The test file no longer needs `fcntl.h` or `unistd.h`; the support file takes them along with `signal.h`. The test should still pin down the behaviour: a single SIGINT mid-run finishes the current sheet, exits with code 1, and leaves the output readable.